The "Print setup" menu command does nothing today, and every print starts from a fresh printer that has forgotten any choices. The operator should be able to choose page settings once in a page setup dialog and have every later print from any layout view use them. Commands that nobody handles should also be detectable.

Right now CVendrikView::OnCmdMsg builds a new QPrinter(QPrinter::HighResolution) on the stack for both ID_FILE_PRINT and ID_FILE_PRINT_DIRECT. Nothing survives between prints, and nobody handles ID_FILE_PRINT_SETUP. A page setup dialog on a throwaway printer would be pointless. The settings have to live somewhere that outlives a single view, so the application should own one printer, created lazily, with "Print setup" opening a QPageSetupDialog on it. The view then asks the app for that printer through ProgramPrinter. In tests there may be no CVendrikApp instance, so the view falls back to a printer of its own, held in a unique_ptr member, so the header needs that member.

I also want to tell whether a command has a handler at all, enabled or not, so dead menu items show up. That means a HasCommandHandler declaration on the view, child frame and app that follows the same route as OnCmdMsg. The view's version covers the two print ids and otherwise asks the model. The optimise-speed case can drop out of the switch and go to the model's RunCommand. Tests should check that a page setting chosen in print setup is still on the printer when the print dialog opens, and that the print ids report a handler.